The OUT record file is read line by line, one "kind<TAB>text" entry per line. If a text, such as a message box's contents, contains line breaks, it spills over several lines and breaks that format. Each entry should stay on exactly one line, with the line breaks still recoverable from the text.

Today Record::line writes the kind, a tab, the raw text and a newline, then flushes. Texts like the "box" message can span several lines, so a multi-line message box body turns into extra lines. Those lines have no kind prefix, which probably confuses whatever parses OUT. The fix belongs in Record::line, because every kind goes through it. Escaping each carriage return as the two characters backslash and r, and each newline as backslash and n, keeps every record on one line and keeps the break visible. Stripping the breaks or replacing them with spaces would lose information the checks may care about.

A literal backslash is not escaped. A text already holding "\n" as characters would read the same as a real break. That is unlikely in dialog text, but the reader should know about it. Lone \r, lone \n and \r\n each keep their own form. The header comment needs a note on this, and the reader of OUT may need to unescape. A test should show a multi-line box text coming out as one "box" line with \r\n in it.